A settings file for the animation window with absurd contents can wreck start-up. One case is a LastP3d, LastRTM or RTM folder entry that is a megabyte long. Another is a settings file tens of gigabytes in size. Instead of opening normally, the program may stall, show error dialogs or end. Start-up should treat such values and files as if they were absent: designed window size, grid shown, empty model, exe folder for animations, and no dialogs. Saving the settings later should either write sane values or report clearly why it cannot, and it must not overwrite a file it never read.

Start-up reads the settings file and acts on what it finds. It restores the window geometry and the grid toggle, reopens the last model and animation, and sets the file browser's RTM folder. The existing tests already show that a missing last file produces a "Cannot open file" message. A path a megabyte long is probably handed to the same open, and a settings file of 40 GB is probably read whole into memory. Neither has any plausible meaning, so the defaults should stand in and nothing should be shown to the user.

I want a data-driven test covering both shapes. The first is an ordinary-sized file whose LastP3d, LastRTM and Dir/RTM values are a megabyte each. The second is a sparse file whose head holds a valid "[Startup] ShowGrid=0" and whose size is 40 GB, so it costs no disk. That head matters. If the huge file were partly read, the grid would end up unchecked. Checking that ShowGrid1 is still on therefore pins down that an oversized file is not read at all, not merely truncated. Both rows expect no dialogs, the designed width and height, "Model: EMPTY" in the status bar, and RTMDir equal to the exe folder.

Saving is where the two rows differ. With the long paths, the window knows every key, so saving should succeed with "Settings saved." and write back an empty LastP3d and the exe folder for RTM. The long values must not be carried through. With the 40 GB file, the window never saw its contents, so replacing it would throw away data silently. I expect the save to be refused with the system text for EFBIG, and the file's size to stay exactly as it was. I compare the error with SystemErrorText rather than a literal string so the test follows the platform's wording.

Building sparse files belongs in a shared test helper so other tests can use it too, since the model reader also has to face a 40 GB file. The production side, meaning a size cap on reading the ini, rejecting over-long path values, and refusing to save over an unread file, still needs to be checked in the settings and startup code.